The same-account sync repair needs two failure paths pinned down. If the final save of the mirror fails, the repair should still have run its retry first, then surface the error, leave the mirror file as it was, and record no repair. If the mirror metadata on disk cannot be decoded, the repair should treat it as if there were no mirror: do no reset and no purge, replace it with one at the cloud epoch, and report ready. Today neither behaviour is guaranteed.

The existing tests cover failures before the purge, where the mirror stays whole and no repair is recorded. They do not cover a failure at the very end, when the mirror is written atomically. What I want there is a strict order: the retry runs (two migration observations) before the write is attempted, the write error propagates as an Error, the mirror text stays byte-for-byte unchanged, and no repair observation is written, because a repair that never landed must not look finished. I will make the file manager fail on writeAtomically and compare against the stored text. Whether the repair code already records its observation only after a successful save still needs a look; if it records earlier, that has to move after the save.

The second case is a metadata file that parses as JSON but has a value ("broken") that is not a valid repairStatus. The sensible reading is "no mirror": there is nothing to compare epochs against, so no reset and no purge. The report should then carry no prior mirror epoch, the cloud epoch in both epoch slots, false for both flags, and Status::ready. Afterwards the mirror loads with syncEpoch equal to the cloud epoch, and no migration is observed. The other option, throwing on decode failure, would leave the user stuck with a mirror that can never be repaired. The loading path probably has to turn a decode error into an absent mirror rather than rethrowing it.